The desktop notifications component currently does two jobs. It shapes and folds notices, and it also decides whether the user's on/off setting silences them depending on whether a tray icon exists. That decision belongs with the shell, which knows about the tray and owns the setting. The notifications component should only cover the texts and actions of a notice, the folding of a burst, and coping with a missing service. The rule itself must not change: the setting silences notices when a tray is present, and never when the notices are the only alert.

Right now the alerts tests drive `alerts_.SetEnabled(false)` and pass a tray flag into `Find`. They check that a finding beside a tray is dropped while one without a tray still shows as "0 Changed: no tray". They then turn the setting back on, advance past `kFoldWindow`, and expect "0 Unable to retrieve: tray and on". So the alerts component holds both the setting and the tray state. That is why it knows more than notice building and folding need. The composer test also pins details the shell should probably own or that no longer need pinning. These are `replacesId` being 0 on a single finding, a `NoticeCommand` on each action (BringForward for "default", Open for "open"), and an empty `documentName` on a fold.

I'm moving the enabled/tray gate out of the alerts component and into the shell. The shell already knows whether a tray exists, so it can simply skip handing a finding to the alerts when the setting is off and a tray is present. Keeping `SetEnabled` on the alerts and passing the tray state in with every finding would leave the rule split across two places. With the gate in the shell, the alerts tests shrink to texts and actions, folding and the absent service. The setting-with-and-without-tray cases go to the shell's tests, as the header comment will say. Whether the notice struct still carries `replacesId` or per-action commands depends on how the shell now maps action keys. I still need to check that the fields or mapping the shell relies on are covered there before I drop those assertions here.

The document name in the composer test becomes plain "News & Views". The angle brackets exercised something about how names pass through into the body, probably markup escaping. I need to confirm whether that concern moved or was dropped, and keep a test for it wherever it now lives. The body texts stay as they are: "Changed: …", "Unable to retrieve: …" and "6 documents changed". So do the action keys and labels: "default", plus "open" with the label "Open".

What still needs pinning in the shell's tests is the exact rule the removed test held. With the setting off and a tray present, nothing is shown. With the setting off and no tray, the notice still shows because it is the only alert. With the setting back on and a tray present, a notice shows again. That last case comes after the fold window, so that folding does not mask the result.